The capture replay tests cannot yet stand in for the hand-written serial and network tests. A capture's outcome cannot say that the same tracer is plugged back in and read again after a fault, so "unplugged mid-block, then a good reading" cannot be expressed. Every capture plays without its recorded pace, so chunks that must arrive apart are merged. Expected messages cannot span lines. Nothing checks the clipboard or that a click-held read closes its port. I want captures to express and check all of this, so the old tests can go.

Today the runner reads a capture's outcome: at most one reading file with its golden, plus the start of each message in order. It shows a freshly configured window, plays the capture with "--no-pace", and compares. `replay` takes its capture straight from `g_argumentos[0]`, and `tocar` always configures and shows the window, choosing a new free port for the TCP case. So one test can play only one capture, in a new window. The tests being retired do something different: a fault, then a good reading in the same window. The window's state after the fault is exactly what they test, so a second separate replay would miss the point.

I'll let the outcome name a capture to play next from the same folder, and make `replay` take the capture path and call itself on that name at the end. `tocar` must skip configuring when the window is already visible. For TCP that means remembering the listening port in a member, `m_porta`, rather than a local, so the second tracer dials the same server. Between the two plays I reset `m_mensagens`, so each capture's messages are compared alone. I also delete the saved reading and check the remove succeeded, because the next capture expects the reading folder empty or holding exactly its one file. A chained capture only makes sense if it is the same tracer plugged back, so `conferirDados` should reject a next capture whose model differs from its own.

Some faults depend on timing, like half a block and then silence, or pieces that must not merge into one read. For those the outcome gets a flag that drops "--no-pace", so the simulator plays at the recorded pace. The rest stay fast. Expected messages in the outcome file are single lines, so a literal "\n" in them turns into a newline before comparing; error texts with several lines then still match by prefix.

The old serial tests checked the clipboard, and those source files drop their QClipboard include. I keep that check here. `init` sets the clipboard to a known text the program would never write. After a saved reading, the clipboard must hold that reading's full path. With no reading, it must still hold the known text. I put the known text back after each saved reading, so a chained capture is judged on its own.

For the click-driven serial channels I also want the button enabled before the click, which shows the window is usable after a prior fault. For ReadOnClick the read happens inside the click, so the number of open descriptors must be the same before and after. That catches a port left open on an error path. TimerOnClick reads later on the timer, so the descriptor check does not apply there. `descritoresAbertos` is probably provided by the shared test helpers; I need to confirm it exists or add it.

The tests should pin down the chained flow with a second reading in the same window, including the clipboard path and the golden for each capture. They should also cover paced replay keeping chunks apart, multi-line message prefixes, and the model-match check in `conferirDados`. The capture files and outcomes that replace the removed serial, fault and network tests still need recording and a review against what those tests asserted.